A single cell's formula can make the VM build huge arrays through element-wise operations, for example SUMPRODUCT over a 254-column, 8300-row range multiplied by a scalar. There is no per-cell limit, so one formula can use unbounded memory and time during recalculation. A cell's element-wise work should be capped. Work past the cap, in one operation or summed over several, should give "#num!". Work below it should compute normally. Building text with "&" should count as heavier than building numbers.

Right now `elementwise` takes the broadcast shape of its operands, allocates a rows×columns array, and applies the operation to every element. Nothing keeps track of how much a cell has already built. Each operation only has to fit in a single array. A formula chaining several large operations, or one operation over a very large range, runs unchecked. I want a budget on the `Program`, reset to a per-cell constant of 2^21 in `Vm_initProgram` and at the start of each `Vm_run`. `elementwise` computes rows×columns×weight in 64 bits. If that exceeds what is left, it sets `kErrNum` on the result. Otherwise it subtracts the cost. Checking before allocation means the large array is never built. Charging per operation, not per cell size, catches the case where several moderate operations add up past the limit. Concatenation formats its operands and allocates its own text, so `arrayOperator` passes a weight of 8 for `kCodeConcat`. Every other operator and the scalar-function path in `callFunction` pass 1. Only the array-context branch spends the budget. Intersected scalar evaluation stays free.

The test needs to pin down these cases. A single operation past the cap must give #num!. Three operations that each fit but together exceed it must also fail. One operation of 254×2800 must still compute. Text built by "&" at 2800 rows must fail because of its weight. Text at 900 rows must succeed and return the right LEN sum.